Paths in this filesystem code are still built by hand-concatenating "/" and comparing against a literal '/', even though a shared separator and join helper now exist. Symlink resolution and stale-temporary cleanup should build paths the same consistent way as the rest of the module, so separator handling lives in one place.

Right now ResolveLinks follows each readlink target. It treats a target whose first character is '/' as absolute and otherwise appends the target to ContainingFolder(current) with a literal "/". RemoveStaleTemporaries makes each candidate path by writing folder + "/" + entry before opening and flock-ing it. Both spots hard-code the separator. I want them to use kPathSeparator for the absolute check and JoinPath for the concatenation, so every path is built by one rule. Writing a new local helper would only duplicate that rule, so I'm not doing that.

One thing to check in JoinPath is that it doesn't drop or double a separator when the folder is "/" or already ends in one. Plain concatenation gives "//x" in that case. Tests should cover a relative symlink target, an absolute one, a link inside the root folder, and removal of a stale temporary in a given folder.